The read-only case of the test with a fresh connection per call does not test a truly read-only database. It turns on `PRAGMA query_only` on one connection, which is closer to read-only being asked for. It does not cover a database file the user simply may not write, which SQLite quietly opens for reading only. That case should still fail the enrolment answer and the final check with error 3008, change nothing, and never be treated as a clean check. The test should also hold when the suite runs as root.

Today the read-only branch opens a connection through `ConexaoBanco` and runs `PRAGMA query_only = ON`. The non-read-only branch registers `ConexaoNova`, so every call gets a new connection. The pragma is per connection, and this is what worries me. With the default shared connection it works, but it marks the connection as read-only on request. That is not a file the process cannot write. Code that checks for read-only and skips the write would pass this test while hiding the real failure, when a user's database is not writable and SQLite falls back to opening it for reading.

So I want the file itself to be unwritable. I register `ConexaoNova` in both branches, so each call opens the path afresh and SQLite decides on its own how to open it. For the read-only run I set the folder to 0755 and the file to 0444. Permissions mean nothing to root, and test machines often run as root. For that case I take the existing helper that switches the thread to user 65534, keeping root in the saved user, and move it into the shared test support as `teste::ComoOutroUsuario`. It lives in a `std::optional` that is emplaced only for the read-only run. The file-check test that used its own copy then uses the shared one.

Running as the other user brings a catch: that user cannot read the test's settings. Before switching, I set the run's values for the current database path and exercise with `DefineValorDaExecucao`. The folder has to be traversable for the other user, which is why it gets 0755. After the checks, I reset the optional first so I am the original user again, then clear the run values with empty strings. Only then do I re-register the components and read the row back. Otherwise the verification would itself run as the restricted user, or later tests would inherit the settings.

The assertions stay as they are. Both the enrolment answer and `VerificaConsistencia` must return 3008 for the read-only run and 0 otherwise. The row must keep DeAcordo -1, Consistente 0 and key 'ANTES' when read-only. The comment above the test needs rewording to describe a file its user may not write, not a connection that cannot write, and that the failure is never skipped as if read-only had been requested.